Two things need fixing. First, the eclipse map window opens at a default size and place every time, and the user has to resize and move it again after every program start. Its size and position should be remembered, both within a session and across runs, through the program's configuration file. Second, a new twilight table type is coming that, like the rise/set table, covers a range of whole months. Creating a new table should pick the right range length for any such month-based type, not only the rise/set table.

At present, creating a new table in CmdNew decides the span passed to ConfirmTableSize by checking chosen.TableType == ttRCS. Only the rise/set table counts its range from RCSRange.NumDays. Every other type uses the Julian day span. The twilight table uses the same month range, so the check should ask UsesMonthRange rather than compare against a single type. The dialog model's Apply and the main window's time-range and body commands get the same treatment, so the four places stay consistent. A size check for a twilight table would otherwise compare a JD span that means nothing for it.

For the window geometry, the main window now keeps a name-to-bytes map. The eclipse map part restores its panel's geometry from it when it creates the panel, and writes back whenever the panel reports a geometryChanged. What remains is persistence, which this file owns. ApplyConfiguration should push every stored entry from FConfiguration.WindowGeometries into the window, and WriteConfigurationFile should copy the window's map back into the configuration copy before saving. The configuration holds std::string, so I convert the saveGeometry bytes through base64 and decode them on load. That keeps the text configuration free of raw binary. Empty entries are skipped when writing. Entries from the file that no open window reports stay in the copy, because I only overwrite keys. TProgramConfiguration needs the WindowGeometries map and its reading and writing, which still need a look.

A test should round-trip a geometry through the configuration file and see it restored on the next ApplyConfiguration. It should also check that a twilight table's new-table size check uses NumDays.